The command-line test harness can only run the binary directly, with stdin fixed to /dev/null and nothing but plain files, directories, symlinks and fifos in the work directory. That leaves untested how zantra behaves when "/dev/stdin" is a pipe, when it meets a Unix socket or a hard link, and when its writes fail because a file-size limit is hit. The harness also has no way to run the binary under a checker such as valgrind. Cases should be able to supply stdin text, set a file-size limit, and create sockets and hard links. The whole suite should also be able to run under a wrapper command named in ZANTRA_TEST_WRAPPER, with zantra still seeing argv[0] as "zantra".

Today `spawn` takes only the arguments and extra environment. It builds argv starting with "zantra" and forks. In the child it opens /dev/null for stdin and opens the stdout and stderr files under the root, changes into work, sets umask 022 and execve's `binary_path()` directly. The parent polls `waitpid` every 5 ms and kills the child past the timeout. `create_entry` and `snapshot` know files, directories, symlinks and fifos only. A socket in the work directory would be treated as a regular entry of some size, and there is no way to make a second name for an existing file.

I pass the whole `Case` to `spawn` so that it can read the new optional `stdin_content` and `file_size_limit` fields. For stdin, a regular temporary file would be easier, but then "/dev/stdin" would be a file rather than a pipe, and the pipe path is what I want covered. So I fork a small writer that pushes the text into a pipe and exits. It ignores SIGPIPE so that a reader which stops early makes its write fail instead of killing it. The parent closes both pipe ends after forking the child, so the child sees EOF once the writer is done, unless collectors forked after the pipe still hold its write end. After the run the parent kills and reaps the writer anyway, in case it is still blocked.

For the size limit, the child sets RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. The catch is that the harness's own stdout and stderr files would also be capped, and any captured output past the limit would be lost or fail. Pipes are not subject to the limit, so in that mode I route stdout and stderr through collector processes. Each collector copies its pipe into the real file. One edge case: the collectors are forked one after another, so the second inherits the first's write end. The parent must therefore close both write ends before it waits on either, or one collector never sees EOF. Collectors are reaped even when the child timed out, and a failed fork of the child still ends up returning -1.

For the wrapper, I split ZANTRA_TEST_WRAPPER on blanks and run the first word. It is resolved through PATH myself, because execve does not search. I keep "zantra" as the program name after the wrapper's words and prepend the binary's directory to the child's PATH. That way the wrapper finds the binary under its own name and argv[0] stays "zantra". This probably assumes the built binary is actually named zantra in that directory; I should check that against `binary_path()` and ZANTRA_TEST_BINARY. Without a wrapper nothing changes: the binary is exec'd directly and PATH is left alone.

For the new kinds, a socket is bound to the path and the descriptor is closed. That leaves a socket inode nobody listens on. The path has to fit in `sun_path`, which I assert because temp roots can be long. A hard link is made with `link` from a path relative to work, and it skips chmod because it shares the target's mode. `snapshot` recognises sockets through S_ISSOCK before the size check. Hard links are never reported afterwards, since they look like plain files. `kind_name` gets names for both kinds, and I add `unix_socket` and `hard_link` constructors.

Tests should pin down several behaviours. Stdin content reaches a program reading "/dev/stdin" and ends with EOF. Output larger than the file-size limit is still fully captured while the program's own writes fail. A socket survives a run and is reported as a socket. A hard-linked file is treated like its target. Cases with neither new option behave exactly as before.